The report engine's English strings, its help links and its own cursors have no tests guarding them. A missing English text means a message or menu shows its raw key, such as "clPageOf" or "SForError", instead of words. A dialogue page that loses its help topic sends F1 to the wrong place. The hand, zoom and format cursors could silently turn blank or shift their hot spots. We want tests to confirm that every known English key resolves to real text and that help topics point into KVUser.chm. The three cursors must stay 32×32 drawings with the right hot spots.

The resources object from kvxGetResources() answers Get(key) with the English text for that key. When a key has no entry, it probably hands the key back unchanged. That fallback hides gaps: a missing string still shows something, just the wrong thing. The check I want is that Get(key) differs from key for every key we ship. I don't want to spot-check a few favourites.

The key set is mixed. Most keys are numeric ranges: 1–9, 100–142, 200–214, 300–305, 400–414 and 500–510. The rest are scattered: 150–152, 216, 600 and 601, plus named keys for zoom, page ranges, message boxes, units, duplex modes, the script errors (SLangNotFound through SEventError) and the cl*/pr*/en*/db* status texts. I'll build the list from the ranges plus one literal table. I'll also assert its size, 177, so a slip in a range bound or a dropped entry fails loudly rather than quietly narrowing the test. Each failure should name its key, so I stream the key into the expectation message.

Help topics go in the same test because they live on the same object. HelpTopic(nullptr) gives the help file path, and the file name is what matters. I compare only the last ten characters against "KVUser.chm" so the test holds wherever the file is installed. A TkvxDialogPage should map to the file plus "::/Dialogue_forms.htm". A plain TComponent with no topic of its own should fall back to the bare file. That needs the DialogPage.h include.

The cursors are the other half. RegisteredCursor(id, bitmap, hotX, hotY) fills a bitmap and returns the hot spot. For ids 150, 151 and 152 I expect a 32×32 image with hot spots (16,16), (11,11) and (13,1). Checking only the size would let a blank image pass, so I also count pixels. I set the transparent colour to clFuchsia first and tally black, white and fuchsia pixels. A real cursor drawing is a black outline around a white fill on a see-through ground. So I require more than 40 black pixels, more than 20 white, and more than a third of the 1024 pixels clear. Those thresholds are loose on purpose: they should catch an empty or solid image without freezing the exact artwork. SCOPED_TRACE on the id tells me which cursor failed. This needs the Bitmap.h include. I call RegisterTestClasses() first in case the cursor registry relies on registered classes.

Counts alone could still pass if the drawing were shifted or mirrored. So I add two anchor pixels tied to the shape's meaning. The hand's palm sits under its hot spot, so (16,22) should be white. The lens centre is clear glass, so (6,6) on the zoom cursor should be white. Those positions are my reading of the drawings, and they probably need confirming against the actual cursor code before I rely on them.

Nothing outside this test file has to change for the tests themselves. If any key comes back as itself, or a cursor fails the pixel checks, the resource table or the cursor drawing needs fixing rather than the test loosening. If the named keys grow, the literal table and the 177 count must grow with them.